When the serial line drops under the program (the device is closed or unplugged), the error shown is the operating system's unhelpful text, such as "Unknown error". It can also be reported more than once. Frames that had already arrived before the drop can go unprocessed. A hang-up should produce one clear message naming the port. It should keep everything that was received, and Connect should work afterwards.

Today OnPortError forwards Port->errorString() with ErrorOccurred and clears the error, but the port stays open. The comment I am writing says Qt would then report the dead line again on every pass of the event loop, so the single-report promise isn't really kept. It also means a dialog or a busy reader can race with a port that keeps failing. Bytes that had reached Qt before the end are either dropped or left depending on timing. I'll have the error handler read everything pending, mark the line Lost, and close the port under TOperation so that closing doesn't re-enter the handler. Then it restores priority and emits one message built from the device name with the COM prefix stripped. I prefer closing in the port class over leaving it to the link, because the repeat comes from the open Qt port itself.

ReadAll then has to hand out the held bytes once Lost is set. WriteText fails with the same message. Open and Close reset Lost and clear Held so a reconnect starts clean. In this file the test opens COM3 on a pty, hangs up, and waits for exactly one ErrorOccurred. It waits a little longer to confirm nothing follows, then checks the exact text and that the second argument is false. The form-level tests check that no frame is lost behind an open dialog and that Connect works again afterwards.